Two gaps in the runtime transport need closing. First, the per-reply size caps do not really bound memory. Qt buffers a reply's body as it arrives, and the cut-off only runs later, on the GUI thread. While that thread is busy, a server can push far past the cap. A reply whose headers already announce a length over the cap is also left waiting for bytes instead of being refused at once. Second, toast events on the runtime stream are dropped as unknown. The player should show them: only errors on production screens, every level on local development players.

Today `send` caps a reply with a `downloadProgress` handler. Once `received` passes `byteLimit`, it sets the `talvorineTooLarge` property and queues an `abort`. The finished handler then calls `readAll()` on whatever Qt kept. The two streams use `capRefusalBody`, which does the same check only for a non-2xx status, and `streamFailureOf` reads up to `replyByteLimit` from the reply. None of this stops Qt from filling its own buffer. The read buffer is unbounded by default, and the abort is queued, so a stalled event loop lets a reply grow without limit before anything reacts. A `Content-Length` over the cap is not acted on either: the handler only looks at bytes received, so headers promising too much followed by silence just hang until some timeout.

I want the cap enforced at the point where bytes leave Qt. I will give each capped reply a small helper object parented to it. It sets the reply's read buffer to a new `replyReadBufferBytes` of 256 KiB, so Qt holds at most that much unread. On `metaDataChanged` it checks a declared length: over the cap it cuts at once, and otherwise it reserves that much space. On `readyRead` it reads no more than `cap + 1 - bytes_.size()`, so going over the cap is detected without reading further. A cut sets the same property and queues the abort, still not from inside the reply's own signal. `take` drains whatever is left when the reply finishes and returns an empty body if the reply was cut.

Just setting a read buffer and keeping the old progress check does not work. With a bounded buffer, nobody reads until `finished`, so the transfer stalls. The body has to be pulled as it arrives.

A bounded read buffer only holds the server back if the protocol honours it. Qt 6.4's HTTP/2 client keeps granting flow-control credit regardless of what the reply has read. So every capped request, including both stream GETs, turns HTTP/2 off and goes over HTTP/1.1.

Event streams are the awkward case: a stream's 2xx body belongs to the SSE parser, not to the gatherer. I handle this with two modes. `EveryAnswer` is for ordinary requests. `RefusalOnly` gathers only once the status is known and is not a success; a status of 0 means headers have not arrived, and that does not count. `streamFailureOf` and `send`'s finished handler both switch to `take`. `failureOf` keeps mapping a cut reply to `runtime_reply_too_large` through the shared `cutForSize`. `take` finds the helper by scanning the reply's children with `dynamic_cast`. A reply without one yields an empty body, which is fine, since every path that calls `take` attaches one.

For toasts, `dispatchRuntimeEvent` gets a branch for `W::toastEvent` that hands the details member to a new `consumeToast`. That function calls `overlay::parseScreenToast` with the current time. A rejected toast is logged as `runtime.toast_rejected` with the reason name. A toast whose level is not "error" is dropped unless `environmentFromOrigin(origin_)` is `Local`. Anything that passes is emitted through `toastReceived`, with its duration and a UTC expiry. The header has to declare `consumeToast` and the new buffer constant. It probably also needs the `toastReceived` signal, and something has to connect that signal to the overlay; that still needs a look.

Tests should pin down three oversized cases, each of which must fail with `runtime_reply_too_large` and never modify the manifest:
- a manifest whose body is over the cap;
- a manifest whose headers announce more than the cap and then go silent;
- a screenshot-failure PUT whose headers announce more than `replyByteLimit`.

A manifest large but under `manifestByteLimit` must still arrive whole. Toast filtering by level and environment deserves its own test.